The main window only switches between Spanish and English, through the two flag buttons. The program now has more languages, including French, Portuguese and German, and users need a way to choose any of them from Utilities > Language. The menu should tick the language in use. Choosing one should show it at once, including number formatting, and the next start should open in it. The window's opening size must still fit its content in every language, so that switching language never needs more room. The documentation screenshots and size tests should also cover every language.

Today CambiarIdioma returns early for anything but Idioma::Espanol or Idioma::Ingles. TamanoEnAmbosIdiomas measures the content only in those two languages before restoring the saved texts. Languages beyond the two therefore cannot be chosen, and the window would be sized too small for longer French or German labels. The fix is to loop over kIdiomas everywhere instead of the hard-coded pair. The size function becomes TamanoEnTodosLosIdiomas, and the guard in CambiarIdioma goes.

The menu itself holds one checkable action per kIdiomas entry, in a QActionGroup. Something has to keep the tick in sync with estado_.Idioma. The language can change from a flag button as well as the menu, and the window starts in Spanish. So I'll add MarcarIdiomaEnMenu, walking kIdiomas by index, and call it from EstadoInicial and from CambiarIdioma. Relying only on the action group's own checking wouldn't cover flag clicks or the initial state.

There is also the locale. The counts are formatted with locale_. With only two languages this may have gone unnoticed, but AplicarTraduccionQt sets the default QLocale. So after it runs, CambiarIdioma should refresh locale_ from QLocale(). Otherwise French or German numbers would keep the previous separators. The count rows also now take the Idioma, so their texts follow the chosen language. That lives in the count code rather than here.

Elsewhere, the connections wire each menu action to elegirIdioma(kIdiomas[i]). The screenshot catalogue triggers the menu action for non-Spanish runs instead of clicking imgInglaterra. The stable-size test loops over kIdiomas. Tests should pin down three things for French, Portuguese and German: choosing the menu item shows the translated texts such as the filters title and the Utilities menu, ticks that item, and is kept so the next start opens in that language. Whether RestaurarIdioma already persists every language still needs a look.